The merge command always produces a plain concatenation of the input files. There is no way to stamp page numbers on the result, and no way to turn off the per-file bookmarks. People who merge a contract with its annexes want running numbers such as "strona 3 z 7", placed at the bottom centre or the bottom right. The command line should accept a number template and a position, and it should reject bad input with clear Polish messages. The graphical merge view should offer the same choices.

Today `merge` in the CLI takes inputs, an output and a sort order, and the merge function it calls has no further options beyond the signed-input mode. I am extending the CLI tests to cover the new options. On the command line that means `--no-bookmarks`, `--page-numbers` with a template, and `--page-numbers-position`. In the view model those same choices travel to `MergeService` as an extras object alongside the signed-input mode.

The CLI test rows need to pin down three outcomes. First, a successful numbered merge without file bookmarks, using "strona {n} z {N}" on the right. It should exit 0 and print "Scalono 4 strony → numery.pdf", the same summary line as any other merge. Second, a template without `{n}`. A template like that would put identical text on every page, so it is rejected with exit status 2 and "szablon numeru strony musi zawierać {n}". Third, an unknown position such as "góra", which also exits with 2 and "nieznane położenie numeru „góra”". Exit status 2 marks these as usage errors, not failures while merging. I still need to check that the CLI parser maps both to that code and prints exactly these strings.

The CLI rows do not inspect the output file; they only check the exit code and messages. The view-model test does look inside the file. With bookmarks off and style 3 chosen, the merged file should have no bookmarks and should show "strona 1 z 3" through "strona 3 z 3".